The test fixture can only break every insert into a table, and always with the fixed text "kaputt". Tests need more control than that: they need to refuse updates as well as inserts, to refuse only the rows that meet a condition, and to choose the error text. They also need a text expression that fails while its rows are being read, on both SQLite and the server. Without this, tests of failures that happen partway through, such as an unreadable directory, can only run on SQLite.

Right now breakInserts creates a trigger named "broken" that raises "kaputt" on every insert. On SQLite it uses raise(abort), and on the server it uses a plpgsql function, also named broken. That covers only one event, with no condition and a fixed message. Because the trigger and the function always get the same fixed name, a second call in the same test would clash. I'll replace it with refuse(event, table, condition, message). The name is built as refuse_<event>_<table>, so several triggers can live side by side. A non-empty condition becomes a "when (...)" clause. On SQLite it goes before begin; on the server it goes after "for each row". The plpgsql function takes the same name as its trigger. The message is pasted into SQL unescaped, so callers must not put quotes in it. The existing "broken" test call becomes refuse("insert", "Fingerdata", "", "kaputt").

The directory test makes a row fail with abs(-9223372036854775808), an integer overflow that only SQLite raises. I'll add failingText(column). On SQLite it keeps that overflow. On the server it divides 1 by length(column)-length(column) and casts the result to text. Using the column is meant to keep the planner from folding the division at prepare time, so it fails while rows are read. The view is then dropped and the table renamed back with a different column type. The server refuses a statement prepared before that change, so Tdm must drop the cached statement when run or forEachRow fails. That is why the cache key moves into statementKey. The test should check that LoadTerminals throws, the directory stays empty, and a later load succeeds.